Both the plain capture in ViewerWindow and the smoothed capture in SmoothCaptureWindow each carry their own copy of the setup: the window and context checks, the client-area size, and allocating the image. The wish is one shared setup, so the two capture paths cannot drift apart in when they give up or how big an image they make.

Today ViewerWindow::captureImage first checks hwnd and context.renderingContext. It then reads the client rectangle, returns null for a zero or negative width or height, and creates a DibImage of that size with a nothrow new. SmoothCaptureWindow::captureSmoothImage repeats the same checks and allocation almost line for line before it does its multi-sample reading. I am pulling that preparation into a const ViewerWindow::newCaptureImage that hands back an allocated, sized image or null. The two capture paths then differ only in how they fill it. Each caller wraps the result in a unique_ptr right away and reads width and height back from the image, so the later code keeps the names it already uses.

Making it a public helper rather than having the smooth path call captureImage and redraw keeps the smooth path from paying for a render it would throw away. The header needs the new declaration with a comment on when it returns null. A test should check that both captures return null with no window and with an empty client area. It should also check that, when a window is present, the images match the client size.